Today the playlist's columns are fixed. The user cannot hide or reorder them, and nothing about them is kept between runs. The list should offer a header context menu that shows or hides any column except "File Name" and offers Keep Duplicates Selected by the column it was opened on. Columns should be draggable into a new order. Visibility, widths and order should come back in the next session, so a user who tidies the list need not do it again every time.

At present the view sets fixed twip widths for the first five columns in its constructor, hides the sort indicator, and leaves the window to handle header clicks. The model now has tag-field columns after those five, so the width table has to grow to cover all of them. On the header I plan to make sections movable but pin the first one, because the file name carries the row icon. I also want a custom context menu. I'll build that menu in a public headerMenu(int column) rather than inside the lambda, so a test can open it without a real right-click, and the caller owns and frees it. A column of -1, from clicking past the last section, gives only the column toggles without the keep-duplicates item.

For persistence I'll wrap QHeaderView::saveState behind a magic mark. That way restoreColumns rejects empty or foreign bytes and returns false. After a good restore I'll force FileNameColumn visible and back to position 0, in case an older state says otherwise. The keep-duplicates action emits a signal rather than acting directly, leaving the action to the window. Form1 must restore the saved state at startup and save it in its destructor. A test should check that the menu has no "File Name" toggle, and that a hidden column stays hidden in the next window.